Tests cannot currently check whether an operation leaks file descriptors. The shared test helpers should offer a way to take a snapshot of the descriptors this process has open, so a test can compare snapshots before and after and catch descriptors left open.

The shared test utility file holds helpers like ChDir, and the header is gaining common helpers such as ErrorOf, Catch and ExpectAssert that several test files used to copy locally. What is missing is a way to see which descriptors are open. On Linux, /proc/self/fd lists them directly, so I read it with opendir/readdir and return a std::set<int>. A set is easy to compare with EXPECT_EQ and to diff. The header already declares OpenFds and pulls in <set> and <stdexcept>. Here I only need <dirent.h>.

There is one subtle point. While I am reading the directory, the DIR handle itself holds a descriptor, so I skip dirfd(d). If I kept it, the snapshot would contain a spurious entry that could match a descriptor opened later. I also skip the "." and ".." entries. If opendir fails, I throw std::runtime_error so the test fails loudly instead of passing with an empty set. A test should take a snapshot, run the operation, and expect the same set afterwards.